When the detector turns sampled module greys into a grid, the "by frame" threshold for each region comes from a separate measurement of the image at the region's corners. The low-contrast rejection works the same way. The levels that set the threshold can therefore differ from the grey samples that are actually classified, and the image is read twice for the same modules. Thresholds and the contrast gate should come from the same samples the grid is built from. The grid step should then need only the sampled greys, not the image.

Right now ThresholdGrid takes the PreparedImage. In byFrame mode it calls MeasureFrame on the image with the region's corners from maps.corners and sets the threshold halfway between that frame's ink and ground levels. The first-pass decoder also calls MeasureFrame over the whole symbol rectangle, before any sampling, to reject fits below kMinContrast. Both measurements go back to the image on their own, while the grid itself is classified from state.greys as filled by SampleGreys. So the threshold is set from one set of readings and applied to another. Any difference between how MeasureFrame reads a module and how SampleGreys reads it shows up as a threshold offset. That offset matters most for modules near the threshold, which is exactly where it hurts.

My plan is to have ThresholdGrid compute the levels from the greys it already holds. For each region I walk its border modules: top and bottom rows, and the left and right columns between them. I ask FixedModule with the block size from BlockRows and BlockColumns whether each module must be ink (1) or ground (0). I accumulate the existing inkness values into two means and set the threshold at their midpoint. Modules that are neither are skipped. If a region ends up with no ink or no ground samples, the threshold stays at 0 rather than dividing by zero. That matches the guard FrameContrast already uses.

For the contrast gate, I move the check after SampleGreys and use FrameContrast on state.greys. I could keep MeasureFrame for the gate alone, but that would leave the two paths disagreeing again. The cost is that a rejected fit is now sampled before it is discarded. I accept that. I still need to check that kMinContrast means the same thing on the greys' scale as it did on MeasureFrame's levels. Every caller has to drop the image argument. That covers both threshold modes in the main path, the alternative grids, the private byFrame=false path and NeighbourAlternative. The header declaration and its comment change as well, noting that a region is one block of modules. After that, MeasureFrame may have no callers left and should be checked for removal.

A test should build synthetic greys for a multi-region symbol with a different ink/ground level per region. It should confirm each region's byFrame threshold is the midpoint of the means of its fixed ink and fixed ground border samples. It should check that a low-contrast frame is still rejected and a clean one passes. It should also cover the degenerate region with only one class of fixed module on its border.